The darts program can only play x01 matches. There is no way to practise on your own, for example drilling doubles or a set of targets, without setting up a match against a partner or the computer. A practice mode is wanted under the Game menu, sitting between Start and Terminate. While a drill runs, the main window's commands should act on the drill rather than on a match. That covers darts entered on the board or typed, undo and redo, and Terminate. Start, and pressing Enter in the score field, should be turned down with a clear message so the two don't get mixed up.

Right now the main window's commands assume a single x01 match held in game_. Start1Click loads the stored settings when none were handed over. Stop1Click, Undo1Click and Redo1Click refuse when game_ is null. MaskEdit1KeyDown refuses Enter with "Game not started yet". The side panel is a single panel_ built from gameMode("x01"). A drill needs its own panel, so I'm keeping one panel per registered mode in a map keyed by mode id. Every x01 call site goes through panel("x01"), which means refreshScoreList, refreshScores and showPlayerNames need that update, as do the dart-figure code elsewhere.

For routing, I'm adding an early practising() check at the top of each command, ahead of the existing game_ logic. The alternative would be teaching MatchC about drills. These are separate objects, and the guard leaves the x01 paths untouched. practising() is true only while practice_ exists and is not gameOver(). That way a finished drill can still be shown and the x01 commands come back on their own. Start is refused while a drill is on, pointing the user to Game/Terminate. Terminate asks "Are you sure you want to break off the drill" and calls endPractice(true) only on confirmation. Undo and redo go to practiceUndo and practiceRedo. In the score field, Enter is refused with a hint to click the board or type notation such as T20 D16, because a drill takes single darts and not visit totals. Board clicks, take-back, clear and the notation field get the same treatment in the dart-entry code.

Tests should check a few things. Start is refused during a drill and no match gets created. Terminate with the confirm declined leaves the drill running, and with it accepted the drill ends. Undo and redo change the drill's state and not game_. Enter in the score field is consumed and refused. Once the drill is over, the x01 commands give their usual "No game in progress" refusals again.